The picture tests currently rely on the test driver's standAt and look helpers to put the player at each view's position and orientation. Across the test suite those helpers are going away, because tests now play through keys and mouse only. The picture tests still have to reach the same spots with the same yaw and pitch, and then read the frame.

Right now render() lights the floor for the view's feet. It then calls driver.standAt with the view's feet, yaw and pitch, runs 0.3 seconds, and calls driver.look and driver.frame twice to force the orientation before reading the frame. Other tests are dropping standAt and look, and those tests now walk, or they set camera.position and call game.updateLogic directly. So render() cannot keep leaning on those helpers. Walking the player to each view through a bot would be slow and fragile, and a picture does not depend on how the player got there.

My approach is to set the camera actor directly. I translate its transform to view.feet with transform(..., false), clear jumping, and set yaw and pitch from the view. Then I run the same 0.3 seconds so the capsule settles on the floor before the capture. Without the repeated look calls, the yaw and pitch I set have to last through those frames. That probably holds as long as no mouse input arrives, but it is worth confirming. The test should show that the captured pictures and their printed figures match what the views produced before.